Today quadrel writes its temporary files directly into the folder given by --tempdir. That means it can clash with or remove the user's files there. Runs that share the folder can also collide. Each run should work in a directory of its own instead. With --keep, that directory should stay for good, and no later run should clear it away.

The interrupt test for --keep now checks the temporary files directly under work_. Once each run creates its own directory inside --tempdir, those files are one level down. The test has to locate the run's directory first, and I can use the fixture's keptDirectory helper for that, since the kept directory is the only one in work_. The four file names it checks stay the same.

A kept directory also has to stay kept. A directory that still carries its lock file looks like it belongs to a killed run, and a later run would probably take it over and clear it. So after a SIGINT with --keep, the test should assert that kFolderLockName is absent from the kept directory. The test needs the TempFolder header to reach that constant. The normal --keep path in the run tests gets the same lock check, plus a second run to confirm the kept files survive.